The "hh:mm:ss" clock text is built by hand in several places: the event tooltip, the elapsed-time axis ticker and the point labels in the chart loader. The seconds-per-day value is also defined locally in more than one file. These copies can drift apart, so a time reads differently depending on where it appears. The clock text and the day length should each be written once and shared, with every current output staying exactly the same.

In eventTooltip I fold bubble.timeOfDay into one day with a double modulo by 86400, so that negative values still land in range. I then build the clock from a QStringLiteral with three zero-padded arg calls. ElapsedTicker::format does the same with its own twoDigits helper. elapsedLabel in the chart loader has a third version, and the timeline widget keeps its own SecondsPerDay. I want a single hoursMinutesSeconds in the chart loader, declared next to elapsedLabel, that always includes the hours. The tooltip, the ticker and elapsedLabel's hour branch would all call it. SecondsPerDay would move to the wallclock header and the literal 86400 would go.

The tooltip keeps its own wrap into the day before it formats. The shared function divides directly, so wrapping is the caller's job, and a negative timeOfDay must still come out within 00:00:00–23:59:59. The tooltip must now include chartloader.h, which it already does, and wallclock.h. elapsedLabel still switches to hours at 3600 seconds or more. Tests should pin down a few things: the tooltip for a negative time and for one past a day, ticker labels above 24 hours (such as "25:00:00"), and elapsedLabel just under and exactly at an hour.